The same codec-ID prefix test is defined as a private StartsWith helper in at least two MKV parsing sources, each copy identical. Maintainers want one shared definition used everywhere. Then a fix or change to how codec prefixes match happens in one place, and the copies cannot drift apart.

Right now this file defines its own StartsWith(text, prefix), which checks text.rfind(prefix, 0) == 0. CountSubtitle uses it to sort subtitle codecs into the vobsub, UTF-8, SSA and ASS counters. The block-scanning source has a byte-for-byte identical copy that it uses for the A_AAC timecode rule and the A_MPEG/L first-frame adjustment. Two helpers in anonymous namespaces is duplication waiting to diverge. I'll delete both copies and call a single HasPrefix from a common header. Which header needs a look, and I must make sure both files include it. If HasPrefix already exists with a different signature, I will probably add it next to the other string utilities instead.

Behaviour must stay exactly the same. A prefix match at position 0 still decides everything. "S_SSA" and "S_TEXT/SSA" still both count as SSA. Order still matters, so a codec that matches an earlier test never reaches a later one. A test should pin down the subtitle counts for each codec family. It should also check that an empty codec string counts as nothing, and that the AAC and MPEG paths behave as before.